Today the destructive commands (resigning, deleting one archived game, emptying the archive, wiping all data) run as soon as they arrive, and the page is trusted to ask the user first. The confirmation should come from the controller itself, so no caller can skip it. A resign answer should count only for the game it was asked about.

Right now the `resign` handler calls `resign()` directly. `removeArchived`, `clearArchive` and `resetAllData` act at once too, and only a comment says the page asks first. The controller already asks questions through `confirmation_.ask` with a `QuestionFocus`, as it does for undo. I want one general helper in the header, `confirmThen(question, focus, action)`. It wraps the callback in `whileAlive` so a late answer does nothing once the controller is gone, and it runs `action` only when the user agrees. I prefer this to a separate ask-method per command, because the handler files can then reuse it with their own wording.

For resigning I add `askResign()`. It keeps the existing guard (play mode, game not over), captures `state_.gameId()`, and calls `resign()` only if that id is unchanged. That way a dialog left open across a new game cannot end the new one. I also expose `storage()`, which the engine code needs. Tests should pin down three things: declining changes nothing, agreeing after a new game has started does nothing, and agreeing in the same game resigns.